Warming up the playback engine loads the decoders for every kind of file the player accepts, whatever the playlist holds. MIDI's synthesiser alone brings in some 3 MB of libraries. Warming should load only the decoders for the kinds of file actually queued, so that the player stays small.

Today warmUp takes no arguments. Its thread runs loadDecoders over a fixed list of caps, one or more entries per accepted kind: ID3 and MPEG audio, WAV, MIDI and MPEG system streams. Adding a single MP3 to the playlist therefore also pulls in the MIDI synthesiser. I'll have warmUp take the paths being added. The kinds to warm are then chosen by file extension, matched case-insensitively, and each kind maps to its caps. The caps list becomes data handed to loadDecoders. Going by extension is cheap and happens before any file is opened. Typefinding each file would defeat the point of warming ahead of time.

In main, the rowsInserted connection can no longer bind straight to warmUp. It needs a lambda that gathers pathAt for the inserted rows and stays queued. A suffix that matches nothing yields an empty caps list, which should be harmless, and the early stop on `enough` still applies. The engine test now passes a MIDI file to one engine and a WAV to another, so the warmed engine still plays the first file. The test should go on confirming that the length is right and that the playback end arrives.